On the slip page, pressing Tab in the customer block does not follow the order that Enter uses. From the customer name line, Tab should go to the honorific combo and then to the phone line. That way keyboard users can fill the block in a natural sequence without using the mouse.

Right now the honorific combo m_comboKeisyou is created with makeCombo and positioned with place after the customer text lines are built. Since nothing sets an explicit tab order, Qt probably uses the order in which widgets were created or parented. That would take Tab from the name line straight to the phone line and reach the combo only later, or out of place. Enter already walks name, honorific, phone, so Tab disagrees with it. I am not sure how the Enter walk is implemented and need to look before relying on its details.

The smallest fix is two setTabOrder calls, chaining fieldWidget(F::Text1, 3) to the combo and the combo to fieldWidget(F::Text1, 4). This leaves the rest of the chain as it is. I prefer this to reordering widget creation, because creation order is tied to the geometry and seal layout that follows. A test should focus the name line, press Tab twice, and check that focus lands on the combo and then on the phone line.